Every block-file reader (sequence/animation, model, effect, static mesh) repeats the same boilerplate. Each one checks the root tag, logs "not a … file", collects faults in its own field and logs them when reading ends, and does its own cache lookup on load. I want this handled once, in shared code, so the readers stop drifting apart and new formats are easy to add.

Today SequenceFile derives from shared::BlockFile. It keeps a private `fault` string, and its own `Fault` records only the first fault. The constructor compares the root tag against "ANIM" by hand and logs "%s is not a animation file". After reading, it logs "Animation file %s has invalid data, left out: %s" if a fault was recorded. LoadSequenceFile then repeats the framework and resources lookup and the "not a animation file" log. ModelFile follows the same pattern. EffectFile differs in that it collects every fault in a vector.

I'm moving the class onto shared::FormatFile and giving it a static kFormat. kFormat holds the tag, both message strings and a fault policy, FirstFault here and EveryFault for effects. That lets one base class cover both behaviours, which per-class overrides could not do as cleanly. The header drops `Fault` and `fault`. Calls to Fault in the .cpp must now resolve to the base class's version, and that is worth checking. Tests should pin down three things: the exact log text for a wrong tag, that only the first fault is logged for sequences, and that the load path still logs when the cache holds another resource kind.